Pages and dialogs name themselves by window string ("cfg4", "frmTransmit"). A misspelled or unknown name silently leaves the window with an empty caption. Each window should instead be identified by its page-table number, and a number the table does not know should fail loudly at once.

Today FieldPage takes a `const char *` window name and asks PageTitle for its caption. PageTitle looks the name up with FindPageByWindow and returns an empty QString when nothing matches. A typo therefore produces an untitled window and no other sign of trouble. LinkDialog callers such as TransmitDialog pass string literals the same way. The page table already indexes rows by PageType number through FindPage, so I'll have windows pass that number and read both the window name and the title from the row.

FindPage returns nullptr for kNoPage and for unknown numbers, which fits lookups that may miss. A window asking about itself should never miss, so I'm adding PageInTable. It returns a reference and calls qFatal naming the missing number. That way the disagreement between window and table surfaces at construction rather than hiding behind a blank caption.

With that in place, PageTitle has no remaining use and goes away. FieldPage, MiscPage and the other FieldPage subclasses switch to `int type`, and TransmitDialog includes the page table header to pass kTransmitDialog. The other LinkDialog users and LinkDialog itself probably need the same switch, which I still have to check.

A test should pin down that every page type constructed yields a row whose window and title are what that window used before.